A curve file can carry any shape parameter, but for the most negative value the sine and cosine shapes negate it as an int, which overflows. Every curve kind should accept any stored parameter without undefined behaviour and keep its values within the curve's range.

In `curveValue`, the negative branches of `XTimesSin` and `XTimesCos` compute the exponent as `-n * 0.2`. Here `n` is the int32 shape parameter, so `-n` is evaluated as an int first. For `INT32_MIN` that negation overflows, which is undefined behaviour, and a sanitizer flags it. Because `param` comes straight from the file, any file can hold that value. Reading from a byte buffer through a `decodeCurve` split out of `readCurveFile` also makes the value easy to feed in. I write it as `-(n * 0.2)` so the multiplication happens in double and the sign flips on a double. That avoids a cast or a clamp at read time, and it keeps what the file holds unchanged. With `1 - x` in [0, 1] and a huge positive exponent, `pow` should go toward zero, so the result should stay finite.

The test should loop over every kind from 1 to `kCurveKindCount` - 1. For each kind it sets `param` to `INT32_MIN`, `INT32_MIN + 1`, -1 and `INT32_MAX` on a 0..100 curve of length 16. It then checks that every generated value lies within 0..100, so it covers both the overflow and the bounds of the other kinds at their extremes.